When the audio thread and the sound server client's carrier overrun their real-time budget together on a busy machine, the overrun signal can be handed to an ordinary thread such as the GUI thread. That thread may wait behind the runaway threads on its processor until the hard limit is hit, and the player is killed. The overrun should instead always be handled at once, even when every processor the player may use is held by its own real-time threads. Both threads should then leave real time, and the player should keep running.

Today the carrier blocks SIGXCPU, so the kernel hands its overrun to some other thread of the process, often the GUI thread. The handler then drops the calling thread and every thread id kept in a small watch list. `watchRealTimeThreads` fills that list after each open by comparing the threads now running real time with `opening.threadsBefore`. The flaw is in who runs the handler. An ordinary thread that takes the signal can wait hundreds of ms behind a runaway real-time thread on its processor. Meanwhile the runaway threads go on toward the hard limit. Enlarging the gap between the soft and hard limits only moves the problem.

My fix is a dedicated taker thread, and the signal goes to it alone. Every other thread blocks SIGXCPU from the start of main, and the taker runs real time at `kTakerPriority`, above `kRealTimePriority`. A woken taker then preempts a runaway audio thread or gets placed on a free processor. A static_assert here ties the two priorities together, because if someone reorders them the design silently fails. With the taker in place, the handler no longer needs a watch list. It walks `/proc/self/task` and drops every real-time thread except the taker. So I delete `watchRealTimeThreads` and its call in `takeUp`.

On the RealtimeKit road, the taker cannot make itself real time. So in `askRealtimeKit`, once the audio threads were granted, I also ask RealtimeKit to make the taker real time at the taker priority. I skip this when the road was refused, when there is no taker, or when the taker already runs real time. A failure gets a warning and nothing more. The player still works, only with the old risk on a loaded machine. One ordering subtlety in `openElsewhere`: the first `arm()` starts the taker thread. So `arm()` must run before `threadsBefore` is snapshotted, or the taker would look like a thread the open started and would be asked real time at the audio priority.

The tests should pin down two things. First, the RealtimeKit test should see exactly two grants at priority 10 and one at priority 11. Second, the two-overrun test should confine the child to at most two processors and spin one real-time thread on each. Both threads must leave real time while the process survives the hard limit. That is only possible if the taker really preempts them.